When a thread that reports its state has an abort requested, and a file or socket stream object is destroyed in that thread, the final flush in the destructor writes data. Writing reports a state, and that report is where a requested abort fires. So the abort is raised out of a destructor, which ends the whole process instead of unwinding the thread, and buffered output may be lost. Destroying a stream should always flush everything it holds and must not let an abort out. The abort should then fire at the thread's next ordinary state report.

Today FileStreamBuf and SocketStreamBuf each call sync() from their destructors. The write path reports a thread state, and a state report is where a pending abort request for the thread is thrown. Destructors are noexcept by default, so when FailIt has marked the thread, the flush at scope exit throws and std::terminate takes down the process. Even without terminate, the flush would stop partway and drop what was buffered. The flush itself is correct. The problem is only that a report inside it can raise.

I will suppress aborts for the length of the destructor's flush with a vux_thread::NoFail guard, created just before sync(). I could instead catch the abort around sync() and swallow it, but then the request is consumed, the remaining data may not be written, and the thread never learns it was asked to stop. With the guard, the report still happens and the write completes. The pending request survives and fires at the next report outside the guard. That is the behaviour the named-section work elsewhere follows too. Both stream buffers need the same treatment. I should probably check whether other StreamBuf subclasses flush from destructors as well.

The test must run in a child process because a failure shows up as terminate. I will use EXPECT_EXIT with the threadsafe death-test style. A worker thread calls InitState, opens an OutStream to a temp file and a socket Stream over one end of a socketpair, writes to both, calls FailIt, and lets both go out of scope. The test then checks three things: the file holds "buffered", the peer end reads "to the peer", and the next SetStateC in that thread throws Aborted, which shows the request was deferred rather than lost. The child collects any complaints and exits with 0 only if it found nothing wrong.